The creature level tests look up engine events by bare string literals: "onIgnition" on the nest, "enterAlarm" on each bird, and "respawnStarted" both globally and scoped to the hoopoe. These names are owned by the bird, creature and life modules, so a typo or a rename in one of those modules leaves a test listening on an event nobody emits. The test can then pass or fail for the wrong reason. The tests should name these events the same way the rest of the codebase does, so the compiler catches any drift.

The level tests in this file find events by writing the names out as string literals. Three are used. The nest firefighter check counts the connections on ("nest", "onIgnition") and expects three, one per firefighter. The alarm test hooks a counter to ("enterAlarm") on each bird's path name. The respawn test connects, and later disconnects, counters on the global "respawnStarted" event and on the one scoped to "hoopoe". Each of those strings has to match exactly what the emitting component passes to the EventManager. Nothing enforces that, and a mismatch is quiet because getEvent creates or returns whatever name it is given.

The modules already publish named constants for their events, and the neighbouring tests are moving to them: BirdEvents::ignition, CreatureEvents::enterAlarm and LifeEvents::respawnStarted. I will include "bird/BirdEvents.h", "creatures/CreatureEvents.h" and "life/LifeEvents.h" and replace each literal with its constant. I could have put a local constant at the top of this file, but that would just be a second copy of the truth. Using the module's own symbol keeps the emitter and the listener tied to one definition.

The scope arguments, "nest", "hoopoe" and bird->pathName(), are node path names and not event names, so they stay literals. Those scopes belong to the level layout and have no event header behind them. In the respawn test the disconnect calls must use the same constants as the connect calls. Otherwise a stale literal could disconnect from a different event and leave a dangling listener on the real one after the test.

One thing I need to check is namespace qualification. Another test file adds namespace aliases, such as namespace LifeEvents = VarnelGames::LifeEvents, because those constants live under VarnelGames. This file's using-declarations are off screen, so I need to confirm that BirdEvents, CreatureEvents and LifeEvents resolve here unqualified. If they don't, I'll add the same aliases. I also have to confirm that BirdEvents::ignition really carries the name "onIgnition", and likewise for the other two constants. Otherwise the change would alter which event each test observes.

The assertions themselves do not change. There are still three connections on the nest's ignition event, the alarm counter still counts alarm entries, and the respawn still hits the scoped and global counters once each. The tests keep pinning the same behaviour, but a rename in any of these modules now either carries through to the tests or breaks the build instead of quietly disconnecting them.